The benchmark suite has nothing for the cost of grabbing a clip on the timeline and nudging it. Snapping targets are meant to be looked up only near the pressed clip, so a press-and-small-drag should cost about the same on a short film as on a huge one. Without a measurement at both a small and a very large clip count, a slide back to whole-film work would go unnoticed. A benchmark is wanted that pins this down.

The suite already has lettered timeline cases, such as P4_selectClips over 500 and 5000 clips, built on a Film fixture that opens a project of a given size and exposes the editor and the timeline view. Nothing yet drives real mouse input onto the timeline. The claim I want to hold is that a press's cost follows the clips near it, not the film's length. So the case should run at two sizes far apart, 200 and 50000. If the per-iteration time stays roughly flat between them, the claim holds. If it grows with the count, something is walking every clip.

I'll send synthetic QMouseEvents straight to the timeline's viewport with QApplication::sendEvent, which needs the QMouseEvent include. Going through the event path rather than calling internals means the measurement covers what a user's press actually triggers. The target is clip 2, chosen so it exists at both sizes. I map its sceneBoundingRect to the view and press at the centre of that rect. Each iteration presses, moves 24 pixels right with the left button held, calls timeline.cancelDrag() to put the clip back, and then releases. Cancelling before the release matters. Otherwise every iteration would commit a move and leave the clip somewhere new, and the next press might miss it or hit a different layout. Move events carry NoButton as their button and LeftButton in the held buttons, as Qt expects. A project that fails to open skips with an error, as the other cases do.